When keyboard focus lands on one of the buttons inside a radio, on/off or check switcher, the switcher itself does not count as focused, so its title and frames do not show where the focus is. A focused child button should make its switcher focused, and losing that focus should clear it. I also want the switchers' item lists to be checked as comma-separated text in the language file, so translation export cannot drift silently.

The child buttons of the poly-button switchers are TMyGridButton widgets. They already override the key and change events, but not the focus events. Qt delivers FocusIn and FocusOut to the child, and the parent TRC_Switcher never hears about them. Whatever the switcher uses to decide Focused() and to paint its title and frame therefore never changes while a child holds the focus. A focus proxy, or making the switcher scan its children, would work against how the switcher already reacts to its own focus events. The simplest fix: each button handles its own focus event normally, repaints, and then sends a new QFocusEvent of the same type and reason to its parentWidget(), if there is one. The parent then reacts as if it had gained or lost focus itself.

The edge cases are a button with no parent, where nothing is forwarded, and focus-out. Focus-out must clear the state as reliably as focus-in sets it, or the frame stays lit. The header needs the two overrides, and the source needs QCoreApplication and QFocusEvent.

The test should not depend on a real active window. It should send a FocusIn event straight to Button(1) of a check switcher with QCoreApplication::sendEvent and expect sw->Focused() to be true. A FocusOut sent the same way should make it false. Alongside that, I want to pin the language output for a radio switcher holding "Auto", "Norm" and "Single". Writing it through a TFormTextSink under "Trig_Form" should produce a "Menu Panel rmpMain.rswMode.Items" entry that reads back, via ReadLangValue, as "Auto,Norm,Single". The test file then needs the LangIniFile header.